The test suite should pass on Windows as well as on POSIX. Today the summary-file lookup test fails there for a reason that has nothing to do with the lookup itself. The test writes a decoy named Summary.TXT next to a directory that is supposed to have no summary.txt. On Windows, file names ignore case, so that decoy is in fact the real summary.txt. The test should keep checking the same thing on systems where case matters.

The test OnlyDirectorySlashSummaryTxtIsFound fills a temp directory with near misses: a summary.txt inside "sub", a "summary.txt.bak", and a "Summary.TXT". It then expects FindAndOpen on the directory to fail. On a case-insensitive filesystem, writing Summary.TXT creates a file that opens as summary.txt. The lookup then rightly succeeds, and EXPECT_FALSE fails. The lookup is not at fault. The decoy only counts as a decoy where names are case-sensitive.

I'll wrap that one write in #ifndef _WIN32, with a comment saying why. The other decoys stay active on every platform. I won't rename the file or loosen the expectation, because the case check still matters on POSIX. Guarding on _WIN32 does not cover case-insensitive volumes on other systems, such as some macOS setups. That may still need a look. The rest of the Windows work, covering path separators in TempDir and the owner-only permission check, lives in the helpers and host code.